If the program crashes or is killed, every unsaved edit to the open layout is lost. The editor should periodically keep a recoverable copy of unsaved work. On the next start it should offer that copy back. A normal save, a new layout or a normal exit should leave nothing behind.

Right now the main window's constructor wires up the host, enables drag-and-drop, sizes itself and sets its title. ApplyChanges syncs menus, refreshes the title when the layout or catalogue changed, and repaints the picture. Nothing ever writes the working layout anywhere except on an explicit save. The start-up side is getting a recovery offer and a Discard on shutdown, and the header gets an owned Autosaver plus the StartAutosave and AutosaveTick declarations. This file therefore has to start the autosave during construction and give it a chance to act after every applied change.

I'm hooking AutosaveTick at the end of ApplyChanges rather than in individual commands. Every command already ends there, so a save or a new layout can clear the autosave at once without touching each command. Both helpers live in a separate frmMainAutosave.cpp, so this file only needs to include Autosaver.h and call them. StartAutosave probably has to run before the start-up order reads the autosaver through the context. I still need to check where the context pointer gets set. A test should pin down that a saved or new layout leaves no autosave file, and that a modified one gets written.